At start-up the program never opens the maker's shared archive, and the built-in link list is not set up either. The Program class only has placeholder comments where the archive module belongs. When the start-up directory holds pelun.psk, in any letter case, that archive should open at start. The URL file inside it should then feed the About links. At exit, archives still open should be closed cleanly.

Program now builds pelun_, then dirSelectModule_, then the relay and the engine. Comments mark where the archive module goes and where the shared archive should open, but nothing fills those spots. I am adding two small owner structs as members. LinkModule holds the PsNet and clears it in its destructor. ArchiveModule holds the Pskomp, calls startUp with the directory in its constructor and shutDown in its destructor. Tying start and end to the structs' lifetimes keeps Program's constructor and destructor free of explicit calls. Members are destroyed in reverse order, so the archives close before pelun_ goes away, and Pskomp takes pelun_ by reference. That is why archive_ has to be declared after pelun_, and why links_ comes before archive_. The hook that reads the URL file refers to both, so links_ must outlive archive_.

The open happens in a FormCreate member that runs right after the main form is attached. It looks for "pelun.psk" under PS_StartDir without regard to letter case and opens it only if the file exists. The constructor has to start archive_ with the current directory and set afterPelunPskOpened before FormCreate runs. A test should cover three cases. A differently cased Pelun.PSK opens and fills the links. A missing file leaves the archive closed without errors. Shutdown closes whatever is still open.